When a file opens in the document view, keystrokes do not reach it. Page keys such as arrows and Page Down do nothing until the user clicks inside the document. A reader should take the keys as soon as a document is shown. The home page, editing pages, unfinished loads and loads in the bar's view should leave focus where it is. A view that refuses focus must not disturb the rest of the load handling.

Today handle_page_load journals the ready line on the first home page and then tells the bar the document view is free again. Nothing moves keyboard focus, so after a file load the keys stay wherever they were, probably in the bar, and page keys go nowhere until the user clicks. I want the document view focused whenever a file URL loads. is_file_url already parses the scheme, so a page fragment like #page=3 still counts. tarvix-app pages stay out, and that includes the pdfjs viewer in editing mode. I will put a small helper next to is_file_url. It looks up the main window and its "document" web view, guards against either being missing, and calls focus(). The helper discards focus()'s result, because the user can still click if focus is refused. I call it before tell_bar_document_loading so the bar push still happens. The viewer sets its own focus on the pages later, and that does not conflict.

The tests need a few cases. A finished file load, with or without a fragment, focuses the document exactly once. A file load that has not finished focuses nothing. The home page, an editing page, and a load in the chrome view focus nothing. With fail_focus set, a file load still makes exactly one push to the bar.